Today the window ignores its command line, so "Open with" from a file manager starts an empty window, and --help and --version open a window instead of answering. Files named at launch should open as their clicks would, and --help and --version should print to standard output without a window.

Right now runProgram takes no arguments, so whatever a file manager passes never reaches the program. It builds Module1, calls Main to show the main window, and goes straight into the event loop. I need runProgram to take argc by reference and argv. Before QApplication exists, I scan for -h/--help and -v/--version, stopping at "--", and answer on stdout with no window system at all. If flushing fails, the return is 2.

After QApplication has taken its own options out of argc/argv, the remaining arguments, apart from "--", are files. I keep them as std::filesystem::path built from the raw bytes rather than going through QString, so no encoding guess happens. Module1 gets openFiles, called after Main. It does nothing when the window was not made or no files were given, and otherwise hands the list to Form1::openFiles. Form1 opens patches before images so the pairs are coloured as after two clicks. A file the list cannot show gets the same message its click would give. Drag and drop can reuse that same path. Tests should pin down that files opened at start act like clicks, that unreadable ones give their message, and that opening writes nothing. The main() that calls runProgram has to pass its arguments through.